When the coded data of an image breaks off partway through (a stripe runs out of data, a seek to the next stripe fails, or a stripe's end marker is missing), the decoder stops quietly. It still delivers that stripe and all later ones from whatever coefficients they hold, which is fine, but it returns success and leaves the caller no way to tell a truncated image from a whole one. Callers need the decode state to report that the image is incomplete, so they can warn, retry or reject it. The report must reset for each new decode.

Right now `DecodeNextStripe` has four places where it gives up on the stream. The first is when seeking to `st.nextStripeOffset` fails. The second is when the stream reports `endOfData == 2` after a stripe. The third applies when a stripe table is in use: the table entry is under 4, or the computed end overflows 32 bits, or the seek or word read fails, or the last word isn't `kEndWord`. The fourth is when `BitReaderSkipToEnd` fails. Each of these only sets `st.stopped = true` and returns `kSxfOk`. After that the function returns early for every later stripe, so the remaining rows come out of whatever coefficients are already there. None of this is visible outside `CodecState`, which lives in the workspace buffer and is internal.

I don't want to change the return status. Returning an error would break the "decode what we can" behaviour, and callers might throw the rows away. What I want is a flag on `SxfDecodeState`, the structure the caller already holds. I'll add an `incomplete` field to it. That also means the declaration in the public header needs updating, and any docs describing the state should mention the field. I still need to look at how that struct is laid out and whether anything zero-initialises it or copies it.

To keep the four stop sites consistent, I'll route all of them through one small helper, `StopAtBreak`. It sets `st.stopped` and `ds->incomplete = 1`. Then no future stop path can set one without the other. The helper takes `ds`, which `DecodeNextStripe` already receives. The reset belongs in `SxfDecodeRows` under `kSxfRowsFirstCall`. I'll clear the flag there before `Start`, so a reused state doesn't carry a stale 1 from an earlier image. Clearing it before `Start` also means that if `Start` fails, the flag isn't left claiming anything about the previous image. I'll also update the file's header comment to say the state reports the break.

Tests should cover these cases:
- A well-formed image decoded to the end leaves `incomplete` at 0.
- A stream truncated mid-stripe sets it to 1 while the call still returns `kSxfOk`.
- A stripe table entry that points past the data, or a corrupted end word, sets it.
- Decoding a truncated image and then a good one with the same decode state leaves the flag at 0 after the second decode.

It would also be worth checking that rows before the break still match a full decode.